When the invoice check puts an invalid invoice aside, its transmission record carries only the plain invoice description. In the list it looks like an ordinary sent invoice. The description should say plainly that the invoice was invalid and not sent, so nobody assumes it reached the recipient.

Today the validate module writes a row into the transmissions database for a rejected invoice. That row holds the number, the file name and the same "Invoice N to Customer" text a sent invoice gets. The state column reads "invalid", but the description column is what people read in the transmission view, and there it looks like any other transmission. I want to put the prefix "Invalid, not sent: " in front of the description when the record is written. That is simpler than changing how the view renders rows by state, and the CSV, the list and the record dialog then all say the same thing.

This pipeline test checks the full row for the rejected invoice 2026-2001. It has to expect the prefixed description while the rest of the row stays as it is: currency EUR, the date, 999.00, UBL 2.1, ebi40, invalid, no receipt. The module test and the view test need the same expectation. The view test also picks up the mnemonic ampersand on the report button and word wrap in the report text.